The web front end cannot match the desktop build in two ways. Help text line spacing comes from each platform's font metrics, so lines drift apart. Timer1 ticks have no shared timing rule, so after a stall or a hidden tab the page may fire a burst of catch-up ticks. The web page needs the same help line pitch and the same tick rule.

The Emscripten bindings hand JavaScript a Layout() object with the help font, its pixel size, the canvas border and units, and the timer interval. They say nothing about how far apart help lines are printed. TextCanvas::PrintLine advances by QFontMetrics height, so the pitch depends on the platform's font. I'm fixing the pitch at 16 pixels as layout::kHelpLinePixels and exporting it as "helpLinePixels" so the web canvas uses the same value. The desktop canvas and its edge test switch to the constant as well. The web side probably still needs a look so that it reads the new value instead of measuring the font.

The tick rule belongs in C++ as NextTickDue, right beside SetTimerRunning, rather than being rewritten in JavaScript. I'm binding it as "nextTickDue" so the front end schedules each tick through the same function the tests cover. The edge cases are a tick exactly one interval late and a three-second hold-up that fires once and then resumes from that tick. A new test pins both down.